When a USB device hangs below a target controller, the firmware upgrade run loops forever telling the operator to remove it. The window gives no way to give up, and the console waits without bound. The operator should be able to cancel in the window, the console should give up after the run's time limit, and every host should then be marked FAIL.

Today RunFirmwareUpgrade, when check_downstream_usb_enable is 1, loops on bCheckConnectedUSBDevice. Each pass calls Tell with the "Please Remove it" text and then sleeps a second. The only way out besides removing the device is a failed SleepMs, and then the run simply carries on as if the check had passed. So the window keeps nagging with no choice, and the console can hang indefinitely. I am moving the wait into its own member function that returns true once no device is found. In the window it asks with the new AskRetry prompt (Retry or Cancel), so each Retry looks again. In the console, where AskRetry would answer Cancel at once, it tells the operator once and polls every second until kRunLimitMs. A stop request from the clock, a Cancel, or a timeout all return false.

On false, the run calls FailAllHosts and returns an empty outcome. It does not continue. The prompts interface needs AskRetry in ConsolePrompts and QtPrompts, and probably in any test prompt recorder too. Tests should pin down several things. If no device is present, there is no prompt. In the window, Retry followed by removal proceeds, and Cancel fails every host and logs the event. In the console, the timeout fails the run and a stopped clock ends the wait early.